The COM compatibility headers are not all formatted the same way. This one, with the DRAWSURFACE struct, the HDC and HFONT aliases and the com::surfaceOf helper, uses two-space indentation. It puts the opening brace of a function on the same line as the signature and two spaces before trailing comments. We want it in the project's house style: four-space indentation, function braces on their own line, and one space before "//". That keeps diffs and reviews clean. Behaviour must not change.

This header defines the DRAWSURFACE layout: cbSize, format, bits, width, height, stride, clip and an optional painter pointer. It makes HDC an alias for a pointer to that struct and declares an opaque HFONT. In the com namespace, surfaceOf builds a surface whose clip RECT covers the full width and height. All of it is written in two-space indentation with attached function braces. The sibling headers (IFont, GUID parsing, the OLE interfaces) are being moved to four-space indentation with braces on their own line and single-space trailing comments. So this file needs the same treatment, or the codebase ends up mixed.

I'll reformat only, probably by running the same formatter configuration used for the other headers rather than editing by hand. That way the spacing before comments and the way the aggregate initializer in surfaceOf wraps come out identical across files. The formatter may align the wrapped initializer's elements into columns, which looks odd but is harmless. I'm not reordering fields, renaming anything or changing default arguments: DRAWSURFACE's member order is its layout, and surfaceOf still defaults to SURFACE_ARGB32_PREMULTIPLIED with a null painter. No new test is needed. The existing build and any tests that fill a DRAWSURFACE through surfaceOf should pass unchanged. It is still worth checking that a format-check run reports nothing for this header afterwards.